The station record, its channel descriptions and control flags, and the application folder paths live in the app and datahandling layers. So the query code, including the measurement-report writer, has to reach up into those layers just to name basic shared types. These plain data types should sit in one common base layer that query, dialogs and tests can all use. The report output must not change.

The report writer builds a per-station file path under `paths.momDataFolder` from the owner and number fields. It then writes one line per channel, stopping at the first channel whose measurand is not positive and skipping channels without `kControlTakesPart`. Today it names `app::AppPaths`, `datahandling::StationEntry`, `datahandling::ChannelInfo` and `datahandling::kControlTakesPart`. That ties query to both the app layer and the data-handling layer, even though these are plain records with no behaviour of their own. Since the types move to `core`, along with their headers, every use here has to follow. That covers the `using` declaration, the `reportPath` and `appendReport` signatures (which must match the header), the channel reference in the loop, and the flag test. I spell `core::ChannelInfo` out in the loop so the origin is obvious, even though the `using` declaration would cover it. I could instead add a namespace alias that keeps the old names compiling. That would hide the dependency I want to remove, so I rename outright.

`datahandling::measurandUnit` is lookup logic, not a shared record, so it stays where it is. I should check that this file still includes its header after the move. The header for `MeasurementReport`, the control-measurement walk code, the channel selection dialog and the report test all need the same renaming, including `core::createFolders` in the test setup. Nothing about the output should change. The existing report test should still pass unchanged apart from the names, and it already pins down the important cases: the K2 channel that does not take part is skipped and K4 ends the list, though the test never reaches channels past `kReportChannels` because K4 ends the list first.